The three views on the open work file (the list, the summary and the checks) can outlive the file they describe. When the file chooser is opened, or a RiscoNet conversion runs, the work file goes, but nothing ensures the views close with it or that their menu entries stop being offered. Closing the views in any order, or closing the main window while they are open and the list is still filtering, also needs to end cleanly. A view must never show numbers from a file that is no longer open, and closing any window must not leave work or windows behind.

The view tests already cover one case: a new work file closes the views on the old one, watched through a QPointer until it becomes null. The views' headers are also being renamed and moved in the shell, so the includes for the list, summary and checks must point at the new header names. Beyond that, the tests only exercise the plain import path. The other ways the work file changes or goes are not covered here: the chooser behind Command1 and the RiscoNet conversion behind cmdUniriscossioni. Neither are the ways the views themselves close.

The views are being reworked so that each takes its own handle on the work file and owns what it shows. The summary and the checks run their long passes through the window's runner before the view appears. The window closes every view when the work file changes. That makes lifetime the thing to pin down. If a view outlives the file, or a handle outlives the window, a stale view could remain or its handle might never be released. Testing this through the window, rather than a single view class, checks the connection that actually closes them.

Opening all three views is repetitive, so I want a small helper. It scripts the two expected work passes, for "Riepilogo" and then "Controlli", triggers azioneElenco, azioneRiepilogo and azioneControlli, and returns guarded pointers to FinestraElenco, FinestraRiepilogo and FinestraControlli. Closed views are probably deleted later rather than at once. So the tests should flush deferred deletes by sending the posted DeferredDelete events, and then expect the pointers to be null. Waiting on a condition would only hide a view that never goes away.

For the chooser, the dialog is modal and blocks inside the button press. A zero-delay timer can find the active modal widget and click its cmdEsci button, leaving without a choice. Even that exit should close the views, because the work file is gone either way. For the conversion, I script both prompts, the path and the Belfiore code "A000", then the conversion's work and the "Elaborazione Terminata" message. After each path, all three actions must be disabled as well as the views gone. A greyed entry is what tells the user there is nothing to view.

The closing test walks every permutation of the three views with std::next_permutation, which gives six orders, and reopens the file each time. Before closing, it types "R" into filtroCodice. A filter scan may then still be running on the list's own handle when the list closes, and the test should make sure that this is survivable. Each close is followed by the deferred-delete flush and a null check on that view alone.

The last case resets the main window with all three views open and a filter typed. It first waits briefly, because the scan probably starts only once the typing settles, and I want it running at that moment. After the reset, every guarded pointer must be null. This means the views go down with the window instead of lingering as orphans. If they are not parented or closed by the window's teardown, this is where it shows.